The gbaza fixture, which builds the databases that `alter` works on, sits inside the alter tests. Tests in other directories reach into it as `alter_test::`. It should become shared test support, so any suite can build gbaza without depending on another suite's private code.

Today this test includes `tests/alter/gbaza_fixture.h` and calls `createDatabases` from the `alter_test` namespace. That header also pulls in `console_program.h` for everyone who uses it, even though the fixture itself only needs the SQL client. I am moving the fixture into the support directory under `testing_support` and giving the creating function a name that says what it builds, `createGbazaFixture`. As a result, this file must include the new header path. It must also include `console_program.h` directly, because the fixture header will no longer bring it in.

The test's body stays as it is, since `gbazaColumns`, `gbazaData` and `ResultRows` keep their names. A `using namespace testing_support` inside the test's anonymous namespace lets those unqualified calls still resolve. I prefer that over qualifying every call site. Other users of the fixture, such as the start-failure, alteration and program-connection tests, need the same include and rename.